Several features on the Ironworks and Longmeadow tracks ride badly. Ironworks' whoops are too tall and too close together for the suspension to follow at rolling speed, so the frame grounds and robots fall there most. Longmeadow's hill step-up has its table too far out and too short: slower flights case it and faster ones overshoot onto the landing's foot. Its back triple's landing is so far out that it gets rolled rather than jumped. These features should ride cleanly across a sensible speed range, and every whoops section should stay gentle enough to roll through.

Today `course_step_up` always builds the landing off the table over `4 * top_height` ft. That ties the landing's length to the table's height, and it blocks any reshaping of a step-up's landing beyond its table height. I want the landing length to be its own argument, and I will document it in the header as the distance down to the ground. Rabbit Hill's step-up has a 7 ft table, so it gets 28 explicitly and keeps the landing it has now. Longmeadow's hill step-up is the one that needs changing.

On that step-up the table starts at lip + 10 + gap + 1.75 × top_height. With the current gap of 22 and a table of 8.5 ft, that puts the start about 47 ft past the lip, and the table is only 38 ft long. From what is known of its behaviour, flights below about 65 ft/s case the face, while faster ones clear the short top and land on the landing's foot. I will cut the gap to 10, which brings the table to about 35 ft past the lip. I will lengthen the top to 62 ft so fast riders still come down on it, and give it a 50 ft landing instead of the 34 it gets from 4 × 8.5. Adjusting only the gap would not be enough, because the short top is half the problem.

Ironworks' whoops are 2.6 ft humps every 11 ft, thirteen of them. Rabbit Hill's 1.8 ft every 14 ft roll cleanly over a wide speed range, while Ironworks' ground the frame everywhere except a narrow window around 30 to 37 ft/s. I will go to eleven humps of 2.0 ft at 14 ft spacing. That is close to Rabbit Hill's proportions but keeps Ironworks a little harder. I also move the feature from offset 35 to 45 so it starts clear of the berm's exit. The longer spacing makes the section longer, so I should check it still fits in segment 3 before the triple in segment 5.

Longmeadow's back triple goes from `course_gap_jump(7.5f, 14, 3)` to `(7.0f, 6, 3)`. The aim is to bring its landing's top in from 76 ft past the lip to 60, in line with the doubles' 54 to 60 ft. No two neighbouring speeds fly the current one cleanly, and every skill level rolls it. I should confirm the 60 ft figure against how `course_gap_jump` lays out its mounds, rather than trusting my arithmetic.

For tests, the whoops fix should be pinned down as a geometric limit, not left as a tuning choice. I will add a CourseGeometry case that walks the sampled loop across each FEATURE_WHOOPS span. It takes the central difference of `lift` over two `COURSE_SAMPLE_STEP`s and asserts the slope stays under 0.32 rise per ft, reporting the feature name and position on failure. Rabbit Hill's whoops should pass and the current Ironworks whoops should not. The existing face and landing curvature checks and the field-margin check should also be re-run against the reshaped step-up and triple. Any other callers of `course_step_up` need the new argument too, so I will search for them.